The report-preparation source still follows an older, wider line-length style. Many signatures, calls and expressions run past the width the rest of the project now uses, so the formatter flags them and side-by-side review is awkward. I want this file reflowed to the project's current formatting rules, the same way its header and the related tests are being reflowed. Nothing about how reports are laid out, numbers are formatted or errors are reported should change. It matters because mixed widths produce noisy formatter diffs and make later real changes harder to review.

The code in this file is correct. What is wrong is its shape. Several lines were written for a wider column limit than the project's formatter now applies. The signatures of addJustifiedLine, layoutText and prepareReport all sit on one or two long lines. The LineItem construction in prepareObject is one long emplace_back. In formatGrouped, the `negative` condition breaks after the equals sign and then carries a long std::any_of with a lambda. In layoutText, the inner rectangle uses a long box.adjusted call, the CR LF normalisation chains two replace calls on one line, and the TextRun emplace_back overruns. The rethrow of Error with the object label in prepareReport is long as well. All of these exceed the narrower limit.

I run the project's formatter and keep what it produces instead of hand-wrapping. Hand-wrapping tends to drift from what the tool does, and then the next person who touches the file gets a spurious reflow mixed into their change. The formatter also decides the continuation style. Parameters that no longer fit are aligned under the opening parenthesis. A call whose arguments cannot align is broken right after the opening parenthesis and indented. A method chain is split before the dot. For `negative`, the tool keeps `value < 0 &&` on the first line and moves the lambda under the std::any_of arguments. That reads better than the current break after the equals sign.

The one place I check closely is the normalisation in layoutText. The replace of "\r\n" with "\n" must still run before the replace of a lone '\r'. Otherwise a CR LF pair would turn into two newlines and the no-wrap width check would see an extra empty paragraph. Splitting the chain before `.replace` keeps the order and keeps it one expression on `normalized`, so the behaviour is identical. Everything else only moves whitespace inside argument lists. That includes the epsilon comparison, the HAlign branches, the "%1: %2" message built from objectLabel and e.message(), and the blank page for an empty template. No token changes.

The header that declares layoutText has to match, so its declaration gets the same two-line wrap. The model header gets the same treatment. The trailing comments on the TextObject, LineObject and RectObject members are realigned. The long operator== bodies in LineObject, Page and Template are wrapped or expanded. The long table rows and EXPECT lines in the tests are reflowed too, one field per line where a case no longer fits. I do these in the same pass, so the tree is formatter-clean at once rather than half converted.

No edge cases of behaviour arise, because nothing semantic moves. The risk is an accidental edit while reflowing. Examples would be a dropped argument in a rewrapped call, a lambda capture changed, or a brace moved in prepareObject's if/else chain over the object variant. I compare the token stream before and after, ignoring whitespace, and expect it to be identical for this file.

For testing, nothing new needs pinning down. The existing preparation and evaluator tests, the template round trip and the number-grouping cases should all pass without any change to their expectations. A formatter check in dry-run mode should report nothing for this file, its header, or the reflowed tests. That check is what keeps the file at the new width from now on.